The stores each decide on their own when a transaction should be kept. Movements report a `SaveOutcome`, deletions a `DeleteOutcome`, and the customer code a bool plus an error string. The movement path also repeats the "begin, fail with a prefixed message" boilerplate. The transaction test file has no coverage of a shared rule for this. I want one store result that every store returns. A unit of store work should commit only when its result is ok and roll back otherwise. Its own result should come back unchanged. A failure to begin should be reported with the caller's message prefix, and the work must not run.

Today `SaveNewMovement` builds a `core::Transaction`, checks `tx.began()` and turns a failure into its own `SaveOutcome` with a `DbFailure` message. Each early return then has to be shaped by hand. `ApplyCustomerChanges` reports through a bool and an out-parameter string, and deletions return `DeleteOutcome`. Each store has its own idea of "written". So the rule "keep the writes only when it worked" is spread around and easy to get wrong. The other files already move to `core::StoreResult`, with Done, Refused, Failed and Gone plus `error`, `id`, `deleted` and `unposted`, and `SaveNewMovement` now calls `core::InOneTransaction(conn, kWriteFailed, work)`. This test file must pin down that helper's contract.

I am using one helper that takes the work as a lambda. The other option is to keep a `Transaction` object in every store and commit by hand. With the helper, the commit decision is made once, from `ok()`. The prefix is a parameter because each store's message differs: `kWriteFailed` for movements, `kSaveFailed` elsewhere.

The first test runs each status through the helper. The work inserts a row named after the case and returns a result carrying id 7 and an error of "why" unless the case is Done. The row should survive only for Done. Gone, Refused and Failed must all roll back. The result must come back as is, so status, error and id match and no prefix is added to the work's own error. Afterwards a new `Transaction` must begin with S_OK, which proves nothing was left open. The second test holds an outer transaction, since nesting is not supported. The helper must then return Failed without running the work, and its error must start with the prefix followed by a non-empty reason. I convert the wide name to a narrow string for `SCOPED_TRACE` with `wcslen`, which needs `<cwchar>`.